Moving an activity a week forward or back on the weekly plan, or changing its status there, goes straight to the server. If the connection drops, the change is simply lost. It is not kept, not offered at the next sign-in, and may even be applied twice if the server stored it but the answer never arrived. A status change also has no check against another person's edit. After a move, the current row jumps away, so a second press can hit the wrong activity. These edits should behave like any other typed change: kept, offered and stored once. They should be written only if the row is still as the person saw it, with a clear Danish warning when it is not, and the row after the moved one should become current.

Today `moveAktivitetStatus` calls the server method `changeStatusAktivitet` with the activity id and the new status, and nothing more. `moveAktivitetWeeks` calls `moveUgerAktivitet` with the id, the number of weeks, and the `ugenr` and `aar` the row was shown in. It catches a `ServerMethodError` whose code equals `kUgeplanStaleCode` (1), reloads, and warns with the server's own message. Both are bare remote calls, so nothing of them survives a lost connection. The status call carries nothing that would let the server notice another person's change. After a move, `updateUgePlan` reloads the list and nothing locates any row. The moved id is no longer in the week, and the cursor is not put on a neighbour, so the next press can act on some other row.

The fix that fits the project is to make these edits ordinary dataset edits through a change log, because that is what the keep-on-lost-connection machinery already handles. I add a small dataset, `cdAktivitetFlyt`, over a provider `prvAktivitetFlyt`. It writes only `UgeFlyt` and `Status`; `kardex_id`, `Maaltid`, `MtBet` and `Tekst` are read-only, and the last three serve to name the row in the kept list. I considered giving the server methods more arguments, but that would still leave nothing in a log and would not be stored once after recovery.

The key point is that the row must be what the list showed, not a fresh read. So I build it locally from `cdUgeplan`, mapping `id` to `aktivitet_id`. That needs `kardex_id` and `UgeFlyt` added to the weekly plan's declared fields. Creating and appending means briefly lifting the dataset's and its fields' read-only flags and suppressing `beforeOpen`. A scope guard restores all of them. `mergeChangeLog` makes that row the baseline, so only the edit applied afterwards is logged. Any earlier change still in the dataset has already had its answer reported, so at the start I cancel it and close the dataset. A shared `changeShownAktivitet` takes the edit as a callback. The status change sets `Status`. The move adds the week count to `UgeFlyt`, treating null as 0.

For conflicts I temporarily wrap `onReconcileError`. Code 1 is cancelled and recorded, and if the current values include `UgeFlyt` I treat it as moved meanwhile. Every other error goes to the standard handler, or is cancelled if there is none. A second guard restores the handler. The warning text now comes from the frame's own message keys. A move that met another move says it was moved by someone else; every other case says it was changed or deleted. The old constant goes away.

For the cursor, I record the row after the current one before the change. If the current row is last, I take the row before it, and if it is the only row, nothing. If the edited id cannot be found after the reload, I locate that neighbour. This mirrors taking a row out of a list.

Tests should pin down three things. After pressing "En uge frem" on the middle of three rows, the following row is current in both the dataset and the grid, and the moved id is gone from the week. A second press moves that row and leaves the first untouched. And, across both buttons, a change made with the server gone is kept, listed, offered at the next sign-in and stored exactly once, including when the server stored it before the answer was lost.